Case-insensitive comparison of names is copied in several places: the wildcard matcher in the script directory code, a support-file reader, and the filename helpers. The copies can drift apart over time. Names should follow one shared rule for ignoring ASCII letter case, so they match the same way everywhere.

Right now `wildcard_match` has its own `same` lambda, which lowercases two chars through `std::tolower` on `unsigned char`. The support-file reader and the filename helpers each keep a private `same_ignoring_case` over string_views, built on `std::equal` with the same lowercasing. There are three copies of one rule. I'll make the filename helpers' version the single public one, declare it in the header with a note that game names ignore ASCII case, and delete the private copies. The support-file reader then includes `lib/game_names.h`, and that header probably also needs to be visible to the directory code, which still needs a check.

In the matcher I'll compare one-character substrings, `mask.substr(m, 1)` against `name.substr(n, 1)`. The guards `m < mask.size()` and the loop bound on `n` keep both substrings at length one, so `std::equal` with four iterators behaves like the old char comparison. The `'?'` and `'*'` handling stays the same. Tests should pin down that matching still ignores letter case, for example `FILE.TXT` against `*.txt`, that `?` still matches any one character, and that non-letters match only themselves.